The main window gives no way to see which announcements have already played. Operators should be able to press a "播放记录" button next to "TTS朗读" and open a view of today's played announcements. The record should be kept on disk in the program directory, so it can be checked after the exam.

In createControls the button row ends with BitBtn2 ("TTS朗读") at x 739, 55 wide. Nothing in the main window leads to a record of what has played. I'll add BitBtn3, "播放记录", with the same makeButton call, right after it at x 794, 58 wide, with the same height and font size. I'm not giving it BitBtn2's purple style. The header needs the new member.

TForm1 shouldn't know about the journal. So the click only emits a new journalRequested signal, the way exited() is a signal. ProgramWindows owns the Journal and the JournalWindow. It connects journalRequested to a lambda that calls showToday, then shows, raises and activates the window, so pressing the button again brings an already-open window back to the front. Still in ProgramWindows, ExamRun::announcementEnded goes to Journal::append over a queued connection, so writing to disk never delays the next announcement. Write failures are reported through MessageService.

Tests should pin down that pressing the button opens the journal window. They should also check that the journal gets one line per announcement for every outcome the fake player can produce: heard, cut short and not heard.